Deciding what kind of run the command line asks for is spread across the startup code today. The options parser returns a bool, and the caller has to check for help and version separately. The database address is read in the entry file. The "does this run need a display" check repeats its own guess about which options open no window. I want the arguments alone to settle what this run is, with one place that knows it. A wrong use should still give one line and exit status 2, and help and version should still print as before. That whole decision should be testable without a display.

Right now parseAppOptions takes a parser the caller has prepared with addAppOptions. It returns false with an error line, or true with the options untouched when --help or --version was asked. The entry file then calls asksForHelpOrVersion, runs parser.process, and uses its own readDatabaseOptions for --database, QUORVEL_DATABASE or the FILE of --init-database. Separately, windowCanOpen repeats the test for initDatabase, exportRequested and importAccessFile to skip the display check. So the answer to "what run is this" is rebuilt in three places. Tests can check the options but not the mode or the database.

I'll move all of that behind parseCommandLine, which returns a CommandLine: a RunMode, the options, the database, and a usage line. The parser lives inside it, so callers and tests no longer prepare one. That is why the old two functions leave the header, while addAppOptions stays declared. The database is read there too, so an unreadable address becomes a UsageError like any other wrong use, on any machine. Help and version become their own mode. printHelpOrVersion rebuilds a parser and lets process() print and exit, with an exit(0) after it that is never reached. runsWithoutWindow replaces the option test inside the display check, and Check counts as windowless even though no option asks for it yet. The precedence in modeOf is init-database, then export, then import-access, then window. That is probably fine, because readAppOptions already rejects two runs at once. The startup code needs updating to use the new type, and logging the mode is cheap to add.

Tests should pin the mode chosen for each kind of argument list. A UsageError should carry one line with no newline that names the offending thing. The database should be set for every mode except HelpOrVersion and UsageError, and when --init-database gives a FILE, that file should be the database.